The test that checks the mouse wheel scrolls the tools column until it stands still cannot find its own parts. It looks up the scroll-wheel latch and the glyph scroll bars by type. Those classes have no meta-object of their own, so the typed lookup does not pick them out. The test should find the latch and a visible bar reliably, so that it exercises the wheel behaviour it is meant to check.

Right now the test asks the tools scroll area for a child of type TScrollWheelLatch through findChild, and it gathers TGlyphScrollBar objects from the scrolled widget through findChildren. findChild and findChildren work from the Qt meta-object. Neither class seems to declare its own meta-object, so the typed lookup cannot tell them apart from their base classes. The lookups probably return the wrong object or none at all. I could give both classes a meta-object so the typed lookups work. That reaches into production classes just to suit a test, though, so I keep the fix inside the test.

The latch seems to carry the object name "ScrollWheelLatch". I look it up as a QObject by that name and narrow it with dynamic_cast, and the existing ASSERT_NE still catches a missing name or the wrong type. I should check that the name is really set where the latch is created. For the bars, I walk every QWidget child and dynamic_cast each one. I take the first that is a TGlyphScrollBar and is visible, which matches the old selection rule. The rest of the test stays as it is: the manual clock and the wheel events.